Two whole-program tests, the night fight in town and the town errands, each declare their own local struct holding a saved world and party. Each also builds it by hand from the separate world and party readers. The fight test also hard-codes the day and hour tick counts (5760 and 240) instead of taking them from the game's clock. The shared test helper header also repeats two using-declarations.

I want one shared way for these tests to read a saved quest, the duplication gone, and the clock numbers taken from the game. Tests should not drift from each other or from the game.

Right now the night-fight test and the town-errands test each define a local struct named Saved that holds a SavedWorld and a vector of SavedMember. Each has a readQuest lambda that builds one from savedWorld(quest) and savedParty(quest, dir_). The shape and the way it is filled are the same in both files. That is a sign the helper layer is missing a concept. Any third test that wants "what the save says" would copy the same few lines again.

The natural home for that concept is the shared rungame helper header. SavedWorld, savedWorld, savedParty and describe already live there. I'll declare a SavedQuest struct next to SavedWorld, with the same two members, world and party. I'll add a savedQuest(questFile, gameDir) function that returns both read from one quest file, and implement it in the helper source beside describe. I considered making both tests keep their struct but share a free function returning a pair. That would make every call site read .first and .second instead of .world and .party, and the field names are what make the checks readable. Keeping the member names exactly as they are means every use like rested.world.x or before.party stays valid, and only the type names change.

In the errands test the type shows up in more places than the lambda. expectSameBelongings and expectGoldChange take two of them by const reference, saveAndRead and the errand lambda take an out-parameter, and several locals are default-constructed before being filled. So SavedQuest must stay an aggregate that can be default-constructed, which a plain struct of a SavedWorld and a vector is. The signature of expectGoldChange grows long enough to wrap. In the fight test the locals rested, before, won and again become const SavedQuest, and readQuest becomes a one-line call to savedQuest.

The fight test also spells out the clock: dayTicks is 5760 and dusk is 20 * 240 - 2. Those numbers mirror the game's clock and would silently go wrong if it changed. I'll include world/GameClock.h and use GameClock_C::TICKS_PER_DAY and TICKS_PER_HOUR. I'll keep the "- 2" and note that it means 19:59:30. The rest of the arithmetic stays as it is: waits is (dusk - now) / 2, and the "at dusk" check compares ticks mod day with now plus two per wait. I should check that those constants are public and of a type that converts cleanly to uint32_t. I should also check that the include path resolves from the test target, which probably already links the game sources.

While in the header I noticed that the using-declarations for testfiles::readFile and testfiles::exists appear twice in a row. That is harmless but noisy, so I'll drop the second pair. I'll also rewrap two comments whose lines were broken oddly, the playFight description and the lane walk above the fight test, without changing their meaning.

Nothing here should change what the tests check. The evidence is the existing assertions themselves. After the refactor, both tests should build and pass with exactly the same expectations: positions, ticks, names, slots and gold. If the clock constants differ from the old literals, the dusk assertion would show it, and that would be a finding about the old test rather than a reason to keep the literals. Other test files might also have their own copy of this struct; a quick search for "struct Saved" in the test tree is worth doing.